Mouse movement reaches the game at exactly one pad pixel per mouse count. Players whose mice are too fast or too slow at that rate cannot adjust it. I want a `--mouse-sensitivity` setting from 0.1 to 10 that scales the motion the game sees. The setting should be remembered for later runs. Slow, careful movement at low sensitivities must not be lost to rounding. Recorded and replayed games should see the same motion the game acted on.

Right now I_GetMouseState takes the backend's counts and passes them straight through as mx and my. It then hands them to I_ReplayMouse and returns them. Nothing scales them. The sensitivity will live in displaySettings, which is loaded at start-up and, when the option is given, saved back. This input code only has to read displaySettings.mouseSensitivity.

Multiplying and rounding each call would break at low values. At 0.3, a hand moving one count per frame would never move the pad at all. So I keep a running remainder per axis, mouseLeftX and mouseLeftY. I add it to counts times sensitivity, truncate toward zero, and carry the rest forward. Truncation keeps the remainder's sign the same as the motion's, and the fraction still adds up in both directions. I apply the scaling before I_ReplayMouse, so a recording stores the pixels the game actually used. Replays then do not depend on the sensitivity saved at replay time. That is probably right, but it needs a check against how I_ReplayMouse treats the values.

A leftover fraction should not leak across a change of capture, or into the next run in the same process. So I clear both remainders in I_SetMouseCapture. I also rename I_CloseAllControllers to I_ResetInput and clear them there as well. I_Shutdown and the header declaration must follow the rename.

A test should pin down three things. At 0.5, two single-count reads give 0 then 1. Negative motion accumulates the same way. A capture toggle drops a pending half pixel.